On a two-chart wheel, the Aspects menu lists only the single chart's aspects against itself. It should list the second chart's points (rows) against the first's (columns), using each chart's own enabled points and declinations and honouring the switched order. That way the list matches the wheel actually shown.

Right now `mnuAspects_Click` always builds its inputs with `SingleWheelAspectListInputs(*workbench_.Wheel)`, so a dual wheel's list ignores the outer chart entirely. I'll add `WheelAspectListInputs(request, options)`, declared next to `TwoRingInputs`. For any `WheelKind` other than 2 it falls back to the single-wheel inputs. For two charts it sets `twoCharts`, takes helio and declination mode from `HelioWheel` and `DeclinationDualWheel`, and uses `CombinedChartsExchanged` to decide which longitudes and declinations go in rows and which in columns. The enabled sets stay fixed: outer for rows, inner for columns. I reuse the existing exchange test so the list can't drift from what the wheel draws. It needs options, so the menu handler passes `workbench_.Options`.

Separately, printing a full-page wheel resets `DualChoices.WheelsSwitched`. A test should check rows and columns in both the exchanged and unexchanged cases, and that a single wheel still gets the old inputs.